The two author-name tests for the preferences each build their own prompt fakes, and the page-header test also hand-builds a temporary settings file, shell dialog fakes and a main window, then tears it all down for every case. That setup is long, repeats what other window-level tests need, and hides what is being checked. I want these tests to share common window setup, so each one reads as just the behaviour it checks. The coverage must stay the same: the name loads and stores as typed, and new pages carry the name or fall back to the account's name.

Today the first test creates a FakePrompts per loop pass only to hand it to PreferencesDialog. The second test goes much further. For each of three cases ("Élise", empty, and spaces) it makes a QTemporaryDir, opens an ini-format QSettings in it, writes Tessaline/APropos as 0 and Tessaline/Auteur as the stored name, builds FakePrompts and FakeShellDialogs, constructs a MainWindow from those services, shows it, sets a title answer, runs NewDocument, checks line 3 of the active document against "     PAR: " plus the expected name and " -->", clears the modified flag and closes. Only a handful of those lines are about the author. The rest is plumbing any window-level test would repeat.

I'll make PreferencesAuthor a fixture class deriving from a shared FrameFixture and switch both tests to TEST_F. The fixture supplies prompts, dialogs and store as members, plus start(), stop(), files() and active(). That way the header test only writes the Auteur key, calls start(), answers the title prompt, creates the document and compares the line. I prefer this to a local helper inside this file because the same setup is probably wanted by other shell tests. I'll also fold the Case struct into an array of pairs with a structured binding, which says the same thing more briefly. The includes for the fakes, the shell headers, QSettings and QTemporaryDir then become unused here.

The behaviour I lean on has to live in the fixture, and I need to check it. The old code stored Tessaline/APropos as 0 before building the window. The fixture probably has to seed that itself, or the about box may get in the way. stop() must do what the loop did by hand: mark the active document unmodified and close the window, or closing may raise a save prompt. The store is now one object shared by all three passes instead of a fresh file each time. That works only because each pass overwrites Auteur before start(), and because start() must build a new window that reads the settings again. Setting dialogs.titles after start() matches the old order.

The assertions stay as they were: ASSERT_FALSE on accountName() being empty, ASSERT_NE on active(), and the exact header text for each case. The whitespace-only name must still fall back to the account name. The first test keeps its two stored values, "Élise" and empty, and only its prompts source changes.